The window still carries the logic for telling a held key's X11 release+press repeat pairs from real releases, even though it is a playing rule. That logic should live with the other keyboard playing rules, so the window only forwards strokes and the rule can be exercised without a window.

Today OrganWindow::handleKeyEvent and keyReleased do the pairing themselves. On xcb without detectable auto-repeat, pairReleases_ is set. Each release is parked in releasePairing_ and a 30 ms single-shot releaseWait_ is started. A following press settles the pair: the parked release either is dropped as a repeat or is first turned into a keyUp. When the timer fires, the release was real. PlayingRules already owns keyDown, typed and focusLost, so this state belongs there too. I'll give PlayingRules pressed() and released(), taking code, character, scan code and timestamp, and own the pairing state and QTimer there. I'll also add setPairReleases(), which the window's constructor and setPairKeyReleases call.

The window keeps one check, skipping releases Qt already flags as auto-repeat, because that is a QKeyEvent detail. focusLost must stop the timer and drop any parked release before it releases the keyboard keys. The non-pairing path must still send keyUp straight away. Tests should cover three cases: a release followed quickly by a press of the same scan code does not sound keyUp, a lone release does sound it after the wait, and losing focus clears a pending release.